The effects that write a new picture (pointillism, painting, wave and mosaic) each check their target in their own way. Each check asks that the target have the source's size and not be the source itself. The logic is copied into several files, and it is written as a local helper in one place, inline in another and as require calls in a third. I want one shared check that all these effects use. The messages should stay as they are, and future effects should not have to copy the logic again.

In this file, RequireCopyTarget throws std::invalid_argument in two cases. One is when the target's width or height differs from the source's. The other is when the source is non-empty and target.Row(0) equals source.Row(0), meaning the target is the source. The message starts with the effect name, "Pointilizmus" or "Maľba". The wave effect's Check has the same two tests written inline with "Zvlnenie obrázku". Mosaic writes them as require calls with "Mozaika", and its conditions are the negation of the others. Every copy is the same rule. The cell-grid header is already private to these effects, so I move the function there as an inline effect_cells::CheckCopyTarget, with the same body as this file's helper. That header then needs <stdexcept> and <string>. I prefer this to adding another header just for one function.

The callers in this file and in the wave and mosaic sources switch to the shared function. The wave source needs to include the cells header. The mosaic source probably includes it already for its grid, but that still needs a look. The messages keep their text: the effect name, then ": the target does not have the picture's size" or ": the target cannot be the source". Tests should pin this down for each effect. A size mismatch should throw with the effect's prefix. Passing the source as its own target should throw. An empty source with an empty target should pass. The order stays the same, so the option byte checks still fail first.